The sidecar tests that ignore a signal (SIGPIPE in one, SIGCHLD in the other) put the disposition back by hand after the child runs. If an assertion fails partway, gtest returns from the test body early, the restore never happens, and the signal stays ignored for every test that runs afterwards in the same process. That can make later tests fail in confusing ways. These tests should always leave the signal disposition as they found it, whether they pass or fail. The file also keeps its own copy of a hex-formatting helper, which should come from the shared test support code.

Both tests follow the same pattern. They build a struct sigaction with SIG_IGN, install it with ::sigaction while saving the previous action, run the child, then call ::sigaction again to restore. In IgnoredSignalsAreNotInheritedByTheChild the restore comes straight after run_child, so an assertion can only fail after it. That test is safe today, but only because of the ordering. RegisteringTheServiceLetsAnIgnoredSigchldNotSwallowTheExitCode is the real problem. Its ASSERT_EQ on lost.size() sits between ignoring SIGCHLD and restoring it. A fatal assertion returns from the test function, so SIGCHLD stays ignored, and the kernel then auto-reaps children for the rest of the binary. Every later test that waits on a child would lose its exit code.

My fix is a small RAII class, IgnoredSignal. Its constructor installs SIG_IGN and keeps the previous action, and its destructor puts that action back. Copying is deleted so two objects can never restore the same saved state. I prefer this to patching the ordering: moving the ASSERT after the restore fixes only today's layout, and the next assertion someone adds brings the leak back. Scoped cleanup also survives early return from gtest's fatal assertions, which is exactly the path that leaks now. I considered a test fixture with SetUp and TearDown, but only two tests need it, each for a different signal, so a scoped object inside the test body is simpler.

The scope needs some care. In the SIGCHLD test the expected value `kept` must be compared after the signal is restored, so I declare `kept` outside an inner block and end the IgnoredSignal's life before the final EXPECT_EQ. The `lost` checks stay inside the block, because they are about behaviour while SIGCHLD is ignored. The SIGPIPE test gets the same shape: events are filled in the block and checked outside it. Since register_process_spawning_service() is called while SIGCHLD is ignored, its effect lasts beyond the block. Whether that state affects other tests probably deserves a look, but it is not something this change alters.

For the hex helper, I replace the local function with a using-declaration for test_support::hex from tests/support/hex.hpp. Call sites keep their name, and other test files can share one definition. This goes along with the wider cleanup in the test suite, where other files are moving their hand-rolled fork and pipe code and file helpers into shared test_support pieces. I need to make sure the shared hex produces the same lowercase, two-digits-per-byte output as the local one, or comparisons that depend on it will change.

As for testing, the existing assertions stay as they are. The SIGPIPE child must still report Terminated with no code and SIGPIPE as the signal, and with SIGCHLD ignored the first run must still produce an Error while the registered run yields Terminated with code 3. What the new structure guarantees is that the disposition is restored even when one of those assertions fails. A sanity check is to force a failure locally and confirm that a later child-waiting test still sees its exit status.